If a chat session is killed with kill -9 while a tool call is running, the journal keeps the assistant message that requested the call but has no result for it. Resuming or forking that session then sends the server a conversation with an unanswered tool call, which a server may reject. A resumed or forked session should continue cleanly, and the cut-off call should be marked as never having finished.

Today `Conversation::load` copies every object in the journaled messages as it is. If the kill lands between the assistant message carrying `tool_calls` and the matching `role: "tool"` results, the history is left with an open exchange. I plan a free function that walks the messages. For each assistant message with a `tool_calls` array, it collects the string ids and strikes off those answered by the run of tool messages right after it. For each id still unanswered, it inserts a tool result at the end of that run. The content says the session ended before the call finished. The function returns how many results it added. It only looks at the run directly following the assistant message, so a result placed somewhere else does not count. Calls without a string id are skipped. After inserting, it moves the index past the run so the new results are not scanned again.

On resume, if anything was added I call `record()` so the repair goes into the journal too. On fork, the completion runs before the new recorder records. The chat test should kill the session both mid-reply and mid-tool-call (`sleep 5`, with `--yes`). It should wait until the journal holds `tool_calls`, then resume and check that the "session ended before this call finished" text reaches the server.